When a job comes in from the argument line in maker mode (a "ravevor" start) and the user then saves through the input window, the maker mode is lost and the save crawls the site anyway. Maker mode should survive the start so the save skips the crawl.

Right now InputView::StartSave clears a set of mode bits before it sets ModeNormal and the option bits from Options() and defMode. That set includes ModeMaker. So a job that arrived with ModeMaker from the argument line is turned into a plain normal job the moment the user presses save, and the save goes on to crawl. The other cleared bits (ModePresetUrl, ModeIndexAppended, the input option mask) really are per-start state that the window should reset. ModeMaker is not; it comes from how the job was launched. So the fix is to drop ModeMaker from the cleared set and leave the rest alone, with a short comment saying why. I would rather not re-add the bit later in the function, because that means keeping the bit's origin somewhere else.

The test starts a job with ModeMaker, saves through the window to a file in an existing folder, and checks three things. ModeMaker is still set. ModeNormal is still set beside it. Nothing exists at job->StartPath(), which is probably the sign that no crawl took place.